The scope stops working for good once it is handed an infinity or a NaN. Today the trace smoother keeps its state from frame to frame, so a single non-finite sample, fed in or built up in that state, never leaves. No later block can then produce a rising zero crossing, and the trace never triggers again. After such a value the scope should recover on the next ordinary block and trigger exactly as it would from rest. The recovery also needs a test.

DrawScope keeps a static tFilterKarlson1 smoother, made once with Init(0.9f, 0.001f). It feeds samples 2 through 2047 of each frame's block through it, and it fires the trigger when the previous smoothed value is below zero and the current one is above. Its state runs on across frames. If Process ever returns inf or NaN, every later output stays non-finite, and both comparisons come out false from then on. The trace goes dead for the rest of the session. On the audio side the stream now clips non-finite values at the chain's clip points, so the block itself should rarely hold one. The scope should still cope without relying on that.

I could guard the input and drop non-finite samples before they reach Process. That does not cover a state that goes non-finite on its own, though. So I check the output: when a smoothed value is not finite, I replace ScopeSmoother with a fresh one built the same way. The construction moves into a small helper so the first build and the reset match exactly. The bad sample still goes through the column logic for that step, but a NaN or -inf never satisfies the crossing test, so it cannot fire a false trigger.

The test should draw each bad block and then a sine. It should check that the trigger equals one computed by a freshly initialised reference smoother on that sine, and that the trigger is at least 3. Four cases: a block full of NaN, a NaN at index 2 (the first drawn sample), -inf in the middle and +inf at index 2047. The zero-filled cases work because a smoother restarted at rest stays at rest on zeros. Two zero blocks between cases bring it back to rest.